The main window today is only the writing surface in a scrolled view and a single entry line. There are no menus, no file or tool bars, no row of settings controls and no status read-outs. You cannot open, save or print a picture, zoom, or change settings from the window. The core already addresses controls by name, for example to set a control's image or report progress, but the window has nothing to show it. The window needs to become the full editor, with file commands that can be tested without real dialogs.

Right now the window holds a QScrollArea around the VueSurface and a QLineEdit, and it forwards typing through SaisieModifiee and SaisieValidee. The context is bound by an inline Relier. Whatever the core sets on controls is kept in textes_ and couleurs_. Visibility goes into visibles_, described as controls "the window does not build yet". So almost everything the core talks about is bookkeeping with nothing behind it. The interface also needs FixerImage, Image and Progression, which the window does not implement. I still need to check that the interface declares them as virtual.

I will build the real parts. There will be a file tool bar, a tool and option bar, a settings row, menus, a zoom read-out and a progress read-out. Every command becomes a QAction stored in a hash under the name the program uses: "MNU_FileOpen", "Toolbar1.3", "Toolbar2.17", "CmdTaille_Plus". Action(nom) looks them up by that name. Tests and the core can then fire commands the same way the user does. For controls that can be hidden, the tool bar slot is kept in its own hash, because hiding a widget inside a QToolBar has to go through its action. The Toolbar2 buttons go into an array of 22 so that index 1 to 21 is used directly and slot 0 stays empty. Since the controls now exist, visibles_ goes away. The entry line leaves the main window as well. Showing, recalling and raising the entry window become signals, so the main window does not own that window.

The file commands go into their own source file, and options and tool commands into another, so the header is not bloated with bodies. To tell whether the picture has changed, I keep the picture as it was when last opened or saved and compare it with the surface. The comparison has to treat pixels that one picture lacks as background, because the surface may have been resized without anything being drawn. Opening reads the size first and refuses an invalid size or anything over 32767 on either side, with an information message. The new background colour is taken from the top-left pixel.

Dialogs are the difficulty for tests. I considered a mock interface, but the window is the interface. It is simpler to add seams: a file chooser function, a responder for questions, and a launcher for starting another process. When no replacement is installed, the real QFileDialog is used. Saving and printing also get entry points that take no dialog: open or save a given file, and print on a given QPrinter.

Closing goes through closeEvent. It asks about unsaved work and emits a signal before the settings are written, which tests can count. A flag guards against asking twice when quitting from the menu leads into closeEvent again. Relier grows to apply the stored geometry, and a separate Montrer shows the window. Zoom is an integer starting at 1, and the surface is resized around a margin. A guard keeps a resize from re-entering itself.

Separately, the symbol drawing code currently reloads its bitmap from disk for every word. I will cache each file once, and keep a file that cannot be read as a null picture so it is not looked up again. Tests should pin down several things. The caption starts with " Velmor  V.". Toolbar1.3 reads "Enregistrer" and Toolbar2.19 reads "Carré qui efface". MNU_End uses Ctrl+Q and Toolbar1.6 uses Ctrl+Z. The AFFICHE text holds the last path between two runs of five spaces. The screen buttons wrap around, and quitting writes the settings exactly once.